The compile-time checks that our own key codes match the toolkit's key codes compare values from two different enumerations directly. Newer C++ standards deprecate comparing values of different enumeration types, so every one of these checks now produces a warning, and builds that treat warnings as errors fail outright. The checks must still guarantee, at compile time, that each of our key names has the same numeric value as the toolkit's. They should do so without any deprecation warnings, and without losing any of the keys currently covered.

Right now the file opens with a run of static_asserts, one per key our rules refer to: VXK_BACK against WXK_BACK, the arrows, the numeric keypad digits, F1, F3 and F12, the page keys, and the various NUMPAD_ navigation and arithmetic keys. Each one is written as a plain equality between a VXK_ constant and the matching WXK_ constant. The comment above them explains the purpose: the key rules name the toolkit's codes by our own names, so the two sets of numbers have to agree.

The trouble is that VXK_ and WXK_ belong to separate enumerations. Using == between enumerators of two different enumeration types makes both sides undergo the usual arithmetic conversions. C++20 deprecates exactly that, and compilers warn on each such comparison. Since the comparison sits inside static_assert, there are dozens of these warnings in one spot, and under warnings-as-errors the file stops compiling. The values themselves are fine. Only the form of the comparison is the problem.

The fix I want compares the two as plain numbers. I'll add a small constexpr function, same_key, that takes two ints and returns whether they are equal. Each enumerator then converts to int on its own as a function argument. That is an ordinary, non-deprecated implicit conversion for unscoped enums, so no enum-versus-enum comparison remains. A comment will say these are compared as numbers because the enumerations differ. The alternative is wrapping each side of every assert in static_cast<int>. That works, but it doubles the noise across the whole table, and it invites someone to drop one cast and bring the warning back. A single helper keeps each line short and uniform and states the intent once. Because the helper is constexpr, the asserts still evaluate at compile time and still fail the build if any pair drifts apart.

There are edge cases. The implicit conversion to int only works because the comparisons compiled before with plain ==. That means neither type is a scoped enum, since a scoped enum could not have been compared that way at all. If either enumeration later becomes scoped, same_key will refuse the argument, and an explicit cast will be needed at that point. Toolkit key values are probably well within int range, so nothing narrows. I'll keep the same set of keys in the same order, so coverage is exactly what it was.

Elsewhere in the project, there may be other places that compare or mix VXK_ and WXK_ values directly, for example in key handling or switch statements. Those would hit the same deprecation. I still need to search for them. Whether to reuse this helper there, or keep it local to this file as a static-scope function, depends on what that search turns up.

For verification, the main thing is a build under C++20 or later with the deprecated enum conversion warning enabled and treated as an error. That build should pass cleanly. It is also worth checking once that the assertion still bites: temporarily pairing two mismatched keys, such as VXK_F1 with WXK_F3, should fail compilation. That rules out the helper silently always returning true.